The program has no network jobs today: FTP upload, mail and download jobs have no handler, and a PDF job that names a mail address cannot send its file. Those jobs should work. With --once, the program should not quit before the mail it queued has gone out or a limited wait has run out.

Subsystems now owns the symbol table, the text printer, the PDF text jobs and the fiscal printers, and it registers their handlers in engineConfig. Nothing is there for the network job kinds. The network module has to live as long as the program, because NetJobParams and the mail job carry over from one job to the next, and its SMTP sender works through the spool next to the job thread. So I am putting a unique_ptr to TDM beside the other members and forward-declaring it in the header, the same way the other members are done. In the constructor I give the PDF jobs its mail hand-over. afterSettingsRead passes the settings on to it, and engineConfig calls its registerHandlers.

The --once path needs to know when the mail is done. I am adding waitForQueuedMail(timeoutMs), which passes the call on to TDM::waitForMail. It returns false when a message is still waiting after the timeout, and that message then goes out at the next start. The caller of --once still needs a look so that it calls this before it exits. A test should pin down two things: the wait returns true once every spooled message has its result file, and it returns false when the timeout runs out.